The journal code and the run code depend on each other in a loop. The journal column table needs the run class for its step limit, and the journal writer takes a whole step result and converts it itself. Because of this, the journal cannot be built or tested without the run procedure. The journal should depend only on engine-level definitions. Converting a step into a journal row should belong to the run side. A few run members also have unclear names, such as the "next output to try" field and the step-count reset, and should be renamed to say what they hold or do.

Right now the journal columns header includes run/pest_run.h to use PestRun::kMaxSteps as the upper bound of the step column and StepNumbers in the declaration of journalRowOf. journalRowOf, which maps StepNumbers to a JournalRow, lives in the journal columns source. The journal writer's append takes a StepResult plus elapsed milliseconds and builds the row itself. Meanwhile the run source pulls in run/methods.h, and the run depends on the journal indirectly. I want one direction only. The journal headers should include engine/methods.h, which is probably where kMaxRunSteps should live, and never the run. PestRun::kMaxSteps then becomes an alias of kMaxRunSteps, so the per-step arrays and the step column bound stay the same number.

journalRowOf moves into the run source. There it is beside StepNumbers, and its declaration sits in pest_run.h next to StepResult. append then takes a finished JournalRow. Every caller of append, probably the main window and the replay tool, needs to build the row with journalRowOf first. I also need to check every include of the old run/ paths for the methods, journal columns, reader, run details and run journal headers, because the journal files move to journal/. I considered leaving journalRowOf in the journal and forward-declaring StepNumbers. That would still leave the journal knowing the run's types, so I rejected it.

The renames are presentstim to outputToTry, in the class and in the saved Before state, and resetvariables to resetStepCount. Together they touch start, recordNumbers and takeBack, plus any outside callers. Tests should pin down that journalRowOf copies every field with line 0 and passes elapsedMs through, including a missing elapsedMs. They should also check that takeBack restores outputToTry to its value before the response.